Several example pages each carry their own private copy of the same label and hover helpers for headings, notes and simulated hover. The copies are identical in behaviour and already drift in small ways. The pages should share one definition, so that a fix or style change applies everywhere.

This file defines Hover, Heading and Note in an anonymous namespace. Hover sends a QEnterEvent at (2,2) to the widget. Heading makes a bold QLabel at the given position and sizes it to fit. Note does the same without the bold. The buttons page has the same three, byte for byte. The tabs page has its own Heading, with the parameter named parent and the font variable named font. I want one definition, which I take to be in the tw::examples namespace behind an examplepage.h header. That header needs to be included here, and the pages import the names with using-declarations. Then calls like Heading(page, x, y, ...) in the rest of the file stay unchanged.

I keep Edit and the other page-specific builders local, because they are not duplicated. I need to confirm that the shared versions keep the same signatures and default behaviour, so that the layout does not shift. I should also check that the includes for QEnterEvent and QLabel stay where the file still needs them. A quick render of each page, compared with before, should show identical headings, notes and hover states.